The graph and series dialogs reach the program session through the global App() accessor, for example to set NextSeriesRequested. Because of that, they cannot be built or tested against any session other than the single global one. They should work with a session supplied to them instead.

Today GraphDialog's constructor takes only the main frame, caption, object name, help context, margin and onTop. SeriesDialog::RequestNext sets App().NextSeriesRequested before accepting. That hidden dependency on the global in gui/ProgramSession.h ties every dialog derived from GraphDialog to the one process-wide session. The cell math, fit and preferences dialogs have the same pattern and are being changed in the same way, so this file should follow suit.

I'll give GraphDialog a Session& as its first constructor parameter. I'll store it in a protected session_ member so subclasses like SeriesDialog can use it, and include session/Session.h instead of gui/ProgramSession.h. I'm using a reference rather than a pointer because a dialog never exists without a session. Every subclass and every call site that constructs these dialogs then has to pass the session through, and those still need a look. A test should build a dialog over a local Session, trigger the next-series action, and check that this Session's NextSeriesRequested becomes true.